The Dask driver needs, for every target paired with every column, three quantities from each partition. The first is how many rows each pair keeps, meaning rows where neither the target nor the column is missing. The second is that partition's share of the sum of the kept target values, together with its per-group sums. The third is its share of the squared deviations from the pair's mean. Once combined across partitions, these must equal exactly what NumPy and pandas give on the whole frame. The work should stay fast when there are many pairs and many rows, and it should be possible to stop it partway.

The kernels here already provide most of the pieces: first_seen_group_sums for per-group sums in first-seen order, between_groups for the between-group sum of squares, and pairwise_partial for one slice of NumPy's pairwise sum placed at an offset within a total. What is missing is something that runs these over a single partition for every target×column pair at once. So I am adding three passes that take one RatioInput (the targets, the columns and the row count n) and number the pairs target-major, so pair j is target j / n_columns with column j % n_columns.

Pass 1 only counts rows, but it does so for every pair. I build a byte vector of the target's non-NaN rows once per target and reuse it for every column. Each count is a plain sum of present bytes ANDed with "not missing", with no branch. A column that has no mask contributes all present rows. A mask with stride 1 is read directly, and any other stride goes through missing_at. A null target is bad_input, because every pair needs its target in this pass.

Pass 2 decides which rows are kept from the codes, where a negative code means missing, and not from the boolean mask. That way a pair's kept rows agree with factorize's view of the column. I compact rows with no branch: every row is written at position kept, and kept only advances when the value is not NaN and the code is at least zero. Where missing cells are scattered, a branch on that test would be hard to predict. The buffers have n + 1 slots, which is enough because kept never goes past the current row and a slot still exists when n is 0. I compute each column's group count once as largest code plus one. If every code is negative that count is 0. The compacted values then go to pairwise_partial at the pair's RatioPlace, and the groups go to first_seen_group_sums with group_block. Pairs with total under 2 stay nullopt. The alternative is to build a filtered copy per pair in Python with pandas, which would mean one temporary per pair per partition and a loop in the interpreter. Doing it natively keeps the NumPy-exact summation in one place.

Pass 3 runs only for pairs that have a mean. It uses the missing mask, because that mask is what that pass receives. It writes the squares with the same branchless compaction. I use d * d and not libm_pow, since NumPy's square of float64 is a plain multiply. The partial is taken with block 0, so the whole thing is summed in one piece: a float64 input has no cast buffer to cut it, and the place's block is not read.

Both pass 2 and pass 3 check that the compacted count equals place.count. They also check that offset and count fit within total, written so that nothing can overflow: offset must be at most total, and count at most total minus offset. A failed check returns bad_input so that pairwise_partial is never called out of range. A Stop built from poll is checked after each pair, so a long run can be interrupted.

Beyond this file, the header needs the structs and the declarations, and it now includes pairwise_tree.hpp and <optional>. The Python module needs bindings that hold the buffers, turn the count, offset, total and block arrays into RatioPlace values, and return None for empty pairs. The driver that calls these probably still needs a look.

Tests should cover several things. Kept counts should come out right with NaN targets, strided masks and columns without a mask. Partials from several partitions, combined, should match np.sum and the groupby sums bit for bit, including when a cut falls inside a NumPy block. Pairs under two rows should stay None. A count that disagrees with pass 1 should give bad_input, as should absent codes or an absent target. Squares should match np.sum((y - mu) ** 2), and a poll that returns true should give stopped.